In a non-solid archive, every member above the pool's size limit is still compressed on one thread through a single stream encoder, so packing a directory with a few large files leaves every other core idle. Large members of a non-solid archive should be compressed on all of the pool's threads. The packed bytes must not depend on the thread count, and memory must stay bounded while the work is in flight. Members whose start already looks packed must still be stored. Solid archives must behave as they do now.

Today, when a member is to be compressed, the code takes solid_encoder() and calls begin(options_.solid). It reads the file through copy_through, feeding each chunk into that encoder, and the sink writes straight into out_. After finish it records how many bytes were read. This runs on the calling thread no matter how large the member is. Smaller members of a non-solid archive are probably already handed to the pool elsewhere, so the long ones are the bottleneck: one core packs many megabytes while the pool sits idle.

A solid archive cannot change. Each member there continues the dictionary of the members before it, so it has to remain one stream. I'll move the existing body, unchanged, into pack_in_one_stream, and pick the new path only when pool_ is set. That is probably exactly the non-solid case, but I'll check where pool_ is created. The stored fallback after compressing stays as it is. It compares out_.offset() - data_at against the size and rewrites the member as stored if packing did not make it smaller.

For the parallel path I'll split the member into pieces of kPieceBytes. Each piece is a pool job with piece set and history set to the number of preceding bytes it may refer to. The encoder side has compress_piece, which starts from a fresh window and RecentDistances::unknown() and returns the exact bit length. The pieces can therefore be joined at bit level with BitWriter, without padding between them, and the joined bytes are a single stream to the decoder.

There are two obvious alternatives. Compressing the pieces without history loses matches across piece boundaries. Re-reading the tail of the previous piece from the file with pread costs an extra read, and if the file changes while it is being read, a piece could refer to bytes its member never holds. So I keep the last piece_history() bytes of what was actually read and copy them in front of the next piece's data.

The loop has to bound the memory in flight. The data size of each submitted job is added to waiting. After every submit, write_done(kPooledInFlight) drains finished jobs from the front in order, and blocks on the front one while more than that is waiting. write_done(0) then drains the rest. For each finished job I append its packed bits and hand the whole words to out_. At the end I write the last partial word from joined.finish().

Edge cases. The first piece has no history, and an empty vector's data() may be null, so memcpy only runs when there is history. The piece buffer is zeroed before the read, as add_to_pool does. read_up_to may return short: I stop after that piece, or break immediately if nothing was read. I also stop when out_ reports an error. The CRC is kept running across pieces and inverted at the end. The returned count is the bytes actually read, so the member header reports the truth.

The probe in starts_packed also needs a look. It currently borrows solid_encoder(), which keeps that encoder's tables alive next to every pool thread's encoder and the pieces in flight; at -9 that is 6.5 MiB. A short-lived local StreamEncoder built from encoder_options_ frees them before the pieces are read.

Tests should pin down three things. A pieced member must match a reference built by packing pieces of kPieceBytes, each with all the bytes before it as history and joined with BitWriter, and the result must be the same on any number of threads. It must decode back to the original. A member whose start looks packed must be stored the same way on both paths. Sizes should include one that is not a multiple of the piece size. The benchmark's pack_members should follow the same piece path, so its numbers reflect what vekpack does.